The speech output pieces, meaning the text-to-speech engine, the audio sink interface, the WAV folder sink, the utterance queue, the voice settings and the rate and pitch limits, all sit directly in the general platform namespace. They share it with unrelated services such as the dialog service. Bare names like the rate and pitch minimum and maximum read as if they belong to the whole platform layer. The speech pieces should be grouped in their own nested namespace under platform, so each name makes clear it belongs to speech. Behaviour must not change, and every caller and test must keep building and passing.

Right now this test file pulls in `platform::TextToSpeech` with a using-declaration. It reaches the WAV output override through `platform::WavFolderSink::kEnvironmentVariable` and takes the slider limits from `platform::kRateMin`, `platform::kRateMax`, `platform::kPitchMin` and `platform::kPitchMax`. The queue test builds a `platform::UtteranceQueue` sized by `TextToSpeech::kQueueCapacity`. All of these are speech concerns, but they live at the same level as `platform::DialogService`. Constants named only `kRateMin` or `kPitchMax` at platform scope say nothing about which rate or pitch they limit.

I want the speech types and constants in a nested `platform::speech` namespace. `DialogService` and whatever else is not speech stays where it is. The layer stays in the platform directory and keeps the same classes, so the fix is a namespace wrap on the speech headers and sources plus a qualification update everywhere they are used.

I considered leaving using-declarations or aliases in `platform` so old spellings keep compiling. I would rather not. Two valid names for the same type would undo the point of grouping, and the callers are few enough to update in one go. In this file that means the using-declaration at the top, the fixture's `ScopedEnv` member, the rate and pitch tests, the queue test, and the `ScopedEnv` lines in the numbering, fresh-process and two-layer tests. The member `TextToSpeech::kQueueCapacity` needs no change because it is reached through the class.

The rest of the project has to follow. `speech::Talk` takes and stores a `platform::TextToSpeech&`, exposes it through `output()`, and keeps its control positions in a `platform::VoiceSettings`; its `apply` takes the same type. Those become the `platform::speech` spellings, while its `platform::DialogService` parameter stays. The main window's `m_speech` member changes type. The talk tests, the speech dialog tests, the tracker announcement tests and the timing test with its `ProbeSink` all name `WavFolderSink`, `TextToSpeech` or `AudioSink` and need the new qualification. `ProbeSink` derives from `AudioSink`, and the base name must match exactly or the overrides will not bind.

One naming hazard needs a look. There is already a `velkora::speech` namespace holding `Talk` and `SpeechSetupDialog`. Code inside `velkora::speech` that writes `platform::speech::X` resolves fine, because `platform` finds `velkora::platform` first. Any translation unit that does `using namespace velkora::platform` and then writes an unqualified `speech::` would become ambiguous between the two. I should grep for such using-directives, probably in the main window or app setup code, before I finish. This file uses `using namespace velkora` and `velkora::speechtest`, which bring in neither nested namespace, so it is unaffected.

No behaviour changes, so nothing new needs pinning down. The existing tests are the check. Each utterance must still land as a numbered WAV in the folder named by the environment variable. Rate 10 must still render at least four times faster than rate -10, pitch must still order low below normal below high, and a full queue must still refuse one more push. A missing engine must still report its data path, and only one layer may hold the engine at a time. If everything compiles and these pass unchanged, the move is complete.